In the sale and purchase return windows, a line whose quantity is more than the memo allows is refused with the "You Cann't Take Return … pcs of …" message, and then the code, item, rate and amount boxes are all wiped. The user has to find and enter the whole line again just to fix one number. After a refusal the line should stay in its boxes, with the cursor back in the quantity box and the bad quantity selected so it can be retyped at once. A corrected quantity within the limit should then stage normally.

Today, when Enter in txtamount finds that the requested quantity plus what is already staged goes over the memo quantity, the window shows the refusal message with Style::Refusal and then empties the entry fields. The existing test pins this down: after the refusal it expects txtCode and txtamount to be empty. So the refusal path ends by clearing the entry, probably through the same clearEntry the test itself can call. That clearing is the whole problem: the user loses the item they picked, whether it came from a memo line click or a typed code.

The fix is to change what happens after the refusal, not the limit check. The message text and style stay as they are. Instead of clearing, the refusal path leaves txtCode, txtItem and txtRate filled, puts focus on txtQuantity and selects its text. Selecting it, rather than just placing the cursor, means the next keystroke replaces the bad value, so typing "5" over "6" gives 5 and not 65. I thought about clearing only the quantity box, but keeping the old number selected lets the user see what was refused and still retype it in one go.

Edge cases. Nothing may be staged on a refusal; the staging count has to stay where it was. In the existing keyboard test one line is already staged, so after the refused "A" line the count must still be 1. The line left in the boxes also changes that test's later steps: they type "B" into txtCode, which would now append to the leftover "A". So that test has to call clearEntry() itself after checking the refusal. The fix must also hold for both ReturnKind::sale() and ReturnKind::purchase(). If the two kinds share the window code, one change covers both, but I still need to check that neither kind has its own refusal branch.

After the corrected quantity is accepted, the normal success path runs: the line is staged, the entry boxes are cleared, and focus goes back to txtCode. The refusal path must not leave any state that stops that path from working, such as a flag or a disabled box.

For tests, I update the keyboard test to expect txtCode to still read "A", one staged row, and an explicit clearEntry() before it goes on. I add a test that loops over both kinds. It clicks memo line 1 (item A, 3 of 5), types 6 and goes through the boxes to txtamount. It then checks the refusal text starts with "You Cann't Take Return 6 ", nothing is staged, code, item and rate are kept, focus is on txtQuantity, and the selected text is "6". Next it types 5 and walks the boxes again. It checks one staged row whose grid quantity column reads "5", focus back on txtCode, and txtCode empty.